The display hardware test grabs the screen device context with a raw GetDC call and releases it by hand once it has read the device caps. If one of the assertions in between ever aborts the test, or if someone later adds an early return, the DC leaks. Other tests in the suite are moving raw Win32 handles and buffers over to the project's owning wrappers. This test should do the same, so the screen DC is always released when the test is done with it and the test reads like its neighbours.

Right now the test calls GetDC(nullptr) and compares HORZRES, VERTRES, BITSPIXEL, LOGPIXELSY and ASPECTXY against the display record. It saves RASTERCAPS into a const int and then calls ReleaseDC by hand. The EXPECT_EQ checks don't abort, so in practice the release does run. But the pairing is manual, and it is the only bare acquire/release left in this part of the test. The neighbouring changes take the same direction: the accessibility helpers move to a Variant wrapper, and the shortcut test uses WideFromAnsi instead of a fixed wchar_t buffer.

I'll use the WindowDC wrapper from platform/device_context.h, built with nullptr so it wraps the screen DC, and pass screen.Get() into every GetDeviceCaps call. The RASTERCAPS value is still needed after the DC is gone, because the later bit checks against RasterCaps (RC_STRETCHBLT and RC_BANDING) use it. So I'll declare raster outside the block as a plain int set to 0, then assign it inside a block that holds the wrapper. The block's end releases the DC before the mode enumeration that follows, which matches the point where ReleaseDC runs now. Keeping the whole test body inside the wrapper's lifetime would also work, but it would keep the screen DC open longer than needed.

The assertions themselves stay the same, including the cast of LOGPIXELSY to std::uint32_t. I should confirm that WindowDC takes an HWND and calls ReleaseDC with that same window, not DeleteDC, since a GetDC handle has to be released with ReleaseDC. No new test is needed. This test still pins down the display fields against the live screen caps.